Calling methods on the server-side objects (the session, the validator, the counter and the pick-list) with the wrong number or shape of arguments is not reliably handled. Nulls, empty values, stray doubles, nested or empty arrays, or too many strings should never crash the process or leave the session broken. Each such call should either return a failure answer or raise an error with a meaningful, non-empty message. Afterwards the same session must still answer normal calls such as WhatIs and SvrData.

Today each dispatch method on these objects probably assumes its arguments are present and of the expected type. With nothing passed, or with a Null, a 1x1 two-dimensional array, a nested empty array or seven strings, the code may index past the end of Args, or convert a variant it cannot interpret. That can crash, raise an exception with an empty message, or corrupt session state. Method names like SetTopRow, TransactionSQL and F2GetData each read their arguments in their own way, so checking must happen everywhere, either in one argument-access layer or in each method.

I prefer to make the shared argument accessors check the count and type and throw a descriptive exception. Hand-checking every method invites gaps. Methods that already return a status code can keep doing that for bad input. Both outcomes are fine, as long as nothing escapes as a crash and any error text is non-empty. Session state that a failed call touches, such as top row, sequence flags or loaded tables, needs a look so that a half-applied call doesn't poison later calls.

The test should build a fixed set of bad argument shapes and run every one against every listed method on all four objects. It should accept either a normal return or an exception whose what() is non-empty. At the end it should check that the session still works: WhatIs("SQLTYPE") should give 0, and SvrData should return a non-empty string. It logs in with its own tag, T_BADARGS, so it stays independent of the other tests.